In the expectation tests, the case table in ExpectedTextsSpanBatches is declared on one line that runs past the project's line width, unlike the code around it. It should be wrapped to fit, so the file reads cleanly and stays consistent, with the test's behaviour unchanged.

ExpectedTextsSpanBatches declares an anonymous const struct and the `cases` array on a single line. The struct has three members: `expected`, `batches` and `verdicts`. That makes the line too long to read comfortably, and it is probably over the width the rest of the project keeps to. It looks like part of a wider tidy-up: other overlong lines, such as a command-line test case and a header comment, are being wrapped too. Alongside that, `unattended_settings` is renamed to `unattended_run`, and the port wait now checks `unattended_over` before it blocks.

I keep the struct anonymous and just break the line after the last member, so the closing brace and `cases[] = {` sit on their own line. I could give the struct a name and declare it separately, but that means a new identifier and a larger edit for a purely cosmetic fix. Nothing about the cases or their verdict strings changes, so the test should compile and pass exactly as before. No new test is needed.